The pulled-cable test, which cuts the line in each phase of a reprogramming run and checks the program's reaction, carries far more commentary than it needs. The header, the constants, the bench helpers and almost every data row come with long prose that repeats what the names, arguments and row titles already say. This makes the file slow to read and easy to let drift from the code. I want the comments cut to what a reader cannot get from the code itself, with every test, row, limit and assertion left exactly as it is.

Right now the file opens with a five-line paragraph on what a pulled cable is and what the program must do. Each limit constant has several lines explaining itself. `Bench`, `Run`, `ReceivedImage`, `PaddedImage` and `Describe` each carry a comment, and nearly every row in the data function has its own paragraph. Much of this repeats the code. "Runs `vantrel --port COM5 --file image.upg FUNCTIONS` to its end" restates the argument list a few lines below it. "Watches the relay for its cut while the program runs, in short slices" restates the `waitForFinished(20)` loop with `AwaitLine("CUT", 0)`. Row titles such as "identification, adapter pulled" or "transfer, adapter pulled", together with their `--cut` arguments, already say where the cut falls.

So the cause is not a defect in behaviour but prose that outweighs the code. The same trimming is happening in the neighbouring test files, in the XModem answer-confusion test and the relay's own tests, so this file should read at the same density.

I keep a comment only where it holds a fact the code cannot show. The header shrinks to one sentence with three points: the two kinds of cut (hang-up for an adapter, silence for an RS-232 cable), that the program must report the cut at once and without spinning, and that a second run reprograms the instrument. `kImageBytes` keeps why 20 blocks: a cut after 12000 bytes has to land inside the transfer. `kAtOnceMs` keeps the span its waits cover, from 2 s to 25 s, because that range is what makes 1200 ms mean "the failure was seen" rather than "a time-out ran out". `kSilenceLimitMs` keeps that a silent line shows up only one read time-out, 2 s on model 1, after the last answer, because that explains the `2000 +` in it. `kCpuShareLimit` keeps the one idea behind it: a polling wait would take nearly all of the wall time. The comment on the start-up CPU constant stays as it is. `PaddedImage` keeps the padding bytes, 0x1A then 0xFF, since those are protocol facts. The column comments in the data function stay.

The drain row is the delicate one. I keep what it tests: the cut falls in the 4 s drain after the EOT's ACK, the image is complete, and the restart fails. I drop the longer explanation of the `--cut-delay 300`. The argument stays in place, but anyone changing it will need to know it exists so the program has read the ACK before the line goes. I'm weighing that loss, but I accept it for the sake of consistency. The RS-232 row loses its comment, because `kSilenceLimitMs` now carries that explanation. The replug block keeps one line: the adapter comes back as the same COM name and a new run reprograms the instrument.

I considered only rewording the comments and keeping their length. But most of them duplicate code, and the problem is the duplication itself, so I remove them. I also leave every value and every row untouched. Nothing outside the comments changes: not the constants, not the `QStringList` arguments, not the expected messages such as "Select the port again" or "!!! Download ABORTED !!!", and not the `QVERIFY2` bounds.

Because only comments change, there is no new behaviour for a test to pin down. The check is that the file still builds and the pulled-cable suite passes with the same rows. I should read the result once to make sure no remaining comment contradicts a value, for example the 2 s in `kSilenceLimitMs` against the `2000` beside it.